Nested lists in HTML markup produce blank lines. Markup such as <UL><UL><LI>x</LI></UL></UL> lays out as four lines where two are expected, because every list tag breaks a line even when that line is still empty. List markup should only end a line that has content on it.

In the layout's opening-tag handling, the list branch increments FState.ListLevel and unconditionally sets run.Ended = true. The closing 'L' case does the same. So each list opening or closing tag forces a line break, even when nothing has been placed on the current run yet. Back-to-back tags like <UL><UL> or </LI></UL></UL> each produce their own empty line. The fix I want is to end the run only if it already holds something, which means run.Ended = run.Placed in both places. Other tags may rely on forced breaks, so I'm not touching them.

A line with text still breaks before a list starts, and so does the line after the last item. The list level and indentation still stack, so two list levels keep their 36 offset. The measure test "two list levels" should expect 2 lines instead of 4, with the same width and text.